Grouped aggregation currently only yields a partial aggregate per group: the members' words joined, without the aggregate's own step (depth increase and the operation recorded in the chain). That step has to be applied exactly once per group, even when the rows are split into partitions, joined separately and the partials joined again, as a distributed (e.g. Dask) reduction does. The result must not depend on row order or partitioning, and groups with no members must stay 0. Row codes that are negative or not below the group count should be ignored, not left for every caller to check.

Today `join_groups` zeroes `out`, returns at once when `n` is 0, and otherwise folds each row into its group with `Codec::assemble_joined`. When every word shares one pair key it computes `combine_keys(k0, k0)` once and reuses it. Otherwise it goes through a `UnionCache`. Negative codes are skipped, but a code at or above `ngroups` writes out of bounds, so the caller has to check. The output is a joined partial with no aggregate step, and nothing here applies that step. A distributed reduction needs join per partition, join the partials, then finish once. If each partition finished its own result, the depth would be bumped and the operation chained once per level of the tree.

So I am separating the two phases. The join stays associative and commutative. The finishing step is a separate function on a single word: add 1 to the depth, saturate at 7 with `d -= d >> 3` so 8 becomes 7, clear the old depth bits, write the new depth, then `Codec::update_chain` with the op code. I add an elementwise kernel that applies it to an array of joined partials, which is the final pass after the tree reduction. I also add a whole-in-memory entry point that joins and then finishes only the groups that had a member. I track membership with a `seen` array, not by testing `out[k] != 0`, because I don't want to rely on a joined word never being 0. Empty groups keep 0.

In the uniform path I replace the per-row `assemble_joined` fold with three accumulators per group. The whole word is XORed into `out[g]`, the word is ORed into a taint accumulator, and the depth field is kept as a maximum. At the end each group with a member becomes `rk | taint bit | max depth | (xor & fields)`. The field mask depends on the mode: `0xFFFF` for `MODE_01`, `0x1FF` for `MODE_2`, 0 otherwise. This works only because all words share a mode and pair field, so the entity and chain bits line up. It also only matches the old fold if `assemble_joined` with equal keys really is XOR on those fields, OR on taint and max on depth. I need to confirm that against `assemble_joined` before trusting it. A `seen` flag there keeps empty groups at 0 rather than `rk`. The non-uniform path keeps the cached union fold.

Both paths and the membership pass now skip `g < 0 || g >= limit`, with `limit` being `ngroups` as `int64_t`, so the out-of-range check moves out of the callers. Any caller that checked codes beforehand can probably drop that check, but that needs a look. The strided `codes` access (`code_stride`) is the same in every loop.

The new entry points probably need exposing in the bindings, and the Python side of the grouped reduction needs to call join for partials and finish only at the end. I still have to check where the current callers sit. Other allocation and stable-signature adjustments for distributed workers go along with this but do not affect the logic here.

Tests should pin down the following:
- The result is invariant under row permutation.
- Splitting the rows into parts, joining each, joining the partials and finishing once gives exactly the single-pass aggregate.
- The uniform path gives the same words as the generic fold for each mode.
- Depth saturates at 7 after finishing, and the chain contains the op.
- Negative and too-large codes are ignored.
- Groups without members are 0.
- `n == 0` and `ngroups == 0` behave sensibly.